Measuring how long the game takes to cold start is awkward today. Once launched, the program sits on the title screen until a person closes it, so a script cannot time startup reliably. I want a way to make the program exit on its own as soon as the title screen has first been drawn. That would let a benchmarking script measure cold start from launch to exit.

Right now main builds the QApplication and the GameApp, connects quitRequested to quit, shows the title screen with ShowTitle, and then runs the event loop forever. Nothing ends the process after startup, so a bench script has no clean end point to time against. The moment that matters is the first paint of the title screen. Quitting right after ShowTitle returns would be too early, because showing a widget only queues the paint. I plan to install a small event filter on app.TitleScreen() that calls QCoreApplication::exit(0) on the first QEvent::Paint. This catches the real first frame without adding any timer guesswork.

The filter only goes in when the environment variable TK_EXIT_WHEN_SHOWN equals 1. I also check that TitleScreen() is not null, because without that check a missing title screen would crash instead of simply never quitting. The filter object sits on the stack in main, so it outlives exec(). Calling exit(0) from inside an event filter only stops the loop, so later paints do no harm. The coldstart.sh script is the thing that uses this hook. A check worth adding is that with the variable set, the process exits with status 0 shortly after launch, and without it, the process keeps running.